The SFTP channel reply tests send some of their requests straight onto the channel, ignoring the flow-control window the server grants. That covers the initial hello/open in the fixture and the batched READ requests in the tests checking that replies fill whole channel packets and that large reads span several packets. Bypassing the window means the client's idea of the remaining window drifts from the server's, and the later window-respecting sends can misbehave or hang. All channel traffic in these tests should honour the server's window, and a send that cannot complete should fail the test.

The fixture already has `SendWithinWindow`, which splits bytes into channel data messages of at most 32 KiB. It only sends within the window the server has granted, and it returns false if the window stays shut for 20 seconds. But the fixture's setup of the VERSION/HANDLE exchange still calls `ChannelData(Channel, hello)` directly. So do the two read tests, ReadRepliesFillWholeChannelPackets and LargeReadRepliesSpanSeveralChannelPackets, which push their concatenated READ requests the same way. Those bytes are never subtracted from the window this side tracks, so the local count overstates what the server will accept. The batched reads could also exceed the window, or the 32 KiB message size, outright.

I route every one of those sends through `SendWithinWindow`. I don't patch the window counter after each raw `ChannelData` call, because that would still allow oversized messages and sends past the window, and it duplicates logic that already exists. I also extend the comment on `SendWithinWindow` to say that all channel sends go through it. That is the invariant that keeps the local count equal to the server's, and a future test should not quietly break it.

Because the helper can now fail, its result is checked. In the fixture's setup it is an `EXPECT_TRUE`, since that code continues to wait for replies and parse the handle. In the two tests it is an `ASSERT_TRUE`, so a stuck window stops the test before `WaitForReplies` runs. Otherwise the test would wait again and report a misleading "no replies" failure. The existing checks stay as they are: reply message sizes at most 32768, and the number of messages at least the stream size rounded up to 32 KiB units. They now run on a channel whose window accounting is consistent.